When a path's status cannot be queried for a reason other than absence, such as access denied, createDirectory and checkPath should fail cleanly with a single "Failed to create directory:" line. That path cannot be tested today because Wine reports every failed query as "not found". It needs to be testable so a regression can't slip in unnoticed.

Both members query the filesystem themselves. createDirectory calls std::filesystem::status in its error-code form and returns true for a directory. checkPath calls std::filesystem::exists with an error code. It logs "Failed to create directory:" when that code is set and the caller's message otherwise. A test has no way to make the query fail for a reason other than absence. I'll add overloads that take the status query as a std::function with the error-code signature of std::filesystem::status. The existing members delegate to them with a small free function wrapping the real call; a free function is easier to bind than an overloaded standard one. A constructor hook or a global switch would also work, but a parameter keeps the seam local and leaves callers untouched.

Once checkPath gets a raw status, testing the error code no longer works. The contract I'm writing sets the code for an absent path too. So "unreadable" has to mean file_type::none, and "absent" means not_found.

The test injects a permission-denied query returning none. For both members it checks no throw, false, exactly one "Failed to create directory:" line at Error level from the right function, and that nothing was created. The header comments should say this as well.